Three recovery tests are flaky on fast machines. They are the close-button test that asks before stopping, the signal-stops-recovery test, and the stopped-recovery share/tally test. Each expects the export to still be running when it closes the dialog, raises a signal, or feeds a progress tick. On a quick disk the engine can finish the whole recovery before the test reaches that point, so the assertion fails or the scenario silently tests something else. These tests should find the recovery truly in flight whatever the machine's speed, so they pin down the stop behaviour reliably.

Today each of these tests starts the export and then asserts `IsRunning()` on the task page. The signal test also calls `page.Hold(true)` right after `Initialize`, and its comment claims this makes it robust to machine speed. Hold by itself does not guarantee anything. The engine thread starts when the page initializes and may already have raced through every file before the hold lands, or before the test's next line runs. The other two tests don't hold at all. They simply hope the recovery is slow enough. So all three are timing-dependent.

The root cause is that the test has no handle on the engine's progress. It needs a point where the engine is provably mid-work and provably cannot advance until the test says so. The scanned disk is the natural choke point, because every recovered file has to be read from it. If reads from that disk block on a gate, the engine stops at its first read. The test can wait until a reader is actually parked there, place the page's hold, and then open the gate. After that the recovery is running and held, and stays so until it is stopped.

I'll use a `CReadGate` from a gated read holder header, built over the scanned disk's `IDRFileHandle`. Getting that handle is already buried in `PullScannedDisk`, which digs it out through the scan driver's adapter and `GetScanFileSystem`. I'll split that lookup into its own `ScannedDisk()` helper, let `PullScannedDisk` use it, and have the tests call it too. The sequence goes in one helper, `HoldAtTheGate(page, gate)`, so the three tests can't drift apart. The helper waits for a reader with a generous timeout (30 seconds via `std::chrono`, hence the new include), asserts the page is running, holds it, and opens the gate. The alternatives are a sleep, a bigger file set, or holding earlier. Each only shifts the odds. Waiting on the gate makes the ordering deterministic.

Order matters in a few places. The gate must be armed before the dialog's export button or the page's `Initialize` starts the engine, otherwise the first read could slip past ungated. The gate object must outlive the recovery within each loop iteration of the close-button test. Being a local declared before the dialog handles that, assuming its destructor releases the disk. That release still needs a look in the gated holder's implementation. In the share/tally test, holding at the gate happens before `dialog->show()`, and the later standalone `IsRunning` assertion goes, since the helper already asserts it. A failed wait reports "the recovery read nothing", which tells a reader that the engine never touched the disk rather than that it finished early.

The helper uses `ASSERT_TRUE` inside a void static function. That returns only from the helper, not the test. I'll accept that, because a failure there is already fatal in practice: the subsequent steps will fail loudly too. Callers could check `HasFatalFailure` if needed. For the declined-stop branch of the close-button test, opening the gate before the dialog appears matters. When the user declines, the held page is released and the recovery completes normally instead of hanging on a closed gate.

The tests themselves should still pin down the same behaviour. The close button asks before stopping and reports the page running when the answer arrives. A signal stops a running recovery like the stop button. A stopped recovery shows the share reached and its full tally. They should now hold regardless of how fast the disk reads.